The GUI code is scattered across feature folders such as scan/gui, system/gui, tweaks/gui and ui/gui. That makes it hard to find a window's code or to see what belongs to the interface. Gather every GUI source under one gui tree, grouped by screen, so it is easier to navigate and keep up.

This results-page source includes its own header and its sibling widgets from scan/gui: DeleteDialog, FolderListBox and PieLabelLayout. It takes AppStyle from ui/gui. Once the files move to gui/results and gui/base, those include paths break. So this file only needs its include lines rewritten to the new locations: its own header becomes gui/results/ResultsFrame.h, the siblings go under gui/results, and AppStyle goes under gui/base. The includes stay alphabetical, so the gui/ entries now sort between common/ and platform/. Nothing else in this file has to change. A forwarding header at each old path would keep things building, but it would leave two names for every file, which defeats the point of a clean tree.

Every other file that includes these headers needs the same update. That covers AppStyle, DeleteDialog and the screenshot tool, plus probably the build lists and moc settings, which still need checking. A clean full build is the test. It should find any stale include left behind and confirm that nothing still points into the old scan/gui or ui/gui folders.